Changing the speed limit while transfers are held back should wake those transfers right away under the new limit. Today it does so by re-pausing the first held handle, which obscures the intent. Make the immediate wake-up explicit and keep the behaviour intact.

Today `SetSpeedLimit` resets `rate_`, `tokens_` and `filled_`. If `paused_` is not empty, it calls `ResumeLater(paused_.front(), 0ms)`. `ResumeLater` looks for the handle with `std::find`, and the front is already in the list, so nothing is pushed. It then computes `at` and returns early when `resume_` is active and `at >= resumeAt_`. Otherwise it goes on to schedule the wake-up. So the call works only as a side effect: it pretends to pause a handle in order to move the timer.

I plan to split the scheduling half of `ResumeLater` into its own private member that takes only a delay. `ResumeLater` keeps the de-duplicating push and then calls it, and `SetSpeedLimit` calls it directly with zero. The header needs the new declaration and a comment on `ResumeLater`. The early-return rule stays with the scheduling, so a wake-up that is already sooner is not pushed later.

A test should pin down three things: paused handles are resumed promptly after the limit is lifted or changed, `paused_` gains no duplicates, and an earlier pending resume is not delayed.